The wizard's event bindings name their handlers by string: "OnCreated", "OnCloseClicked" and so on. The window keeps its own string table mapping those names to members, and the design header keeps a third list of the names. If any one of these is misspelled or falls out of step, nothing catches it while building, and a click can silently do nothing. I want every binding to refer to a handler that is known to exist, with the window's mapping checked by the compiler, so that a typo or a missing handler becomes a build error and not a dead button.

Today each EventBinding in kEvents carries a std::string_view handler such as "OnCloseClicked". WizardForm::handlers() builds its table from a separate array of name and member-pointer pairs. The design header also holds kHandlerNames, a twelve-entry array. The three lists agree only because someone kept them that way. The form runtime looks handlers up by string, so a misspelled name surfaces at run time at best. The test loops over kHandlerNames, so it can only check that list against the bindings, not against the members.

The form runtime is changing so that a handler is a number, HandlerId, meaning its position in the handler list the window is built with. The design gets its own enumeration, WizardHandler, whose underlying type is HandlerId. Bindings can then only name enumerators that exist. I could write the enumerators straight into .handler, but a scoped enum does not convert implicitly to int. So I add a small constexpr bound() that does the cast, and pull the names in with `using enum WizardHandler`, matching how Event is already brought in. That keeps the table as readable as the string version. One of the Event enumerators is CloseRequested, so I need to check that the two enumerations share no names that would clash.

On the window side, a switch over WizardHandler returns the member pointer for each handler. With every case covered and no default, the compiler can warn when a handler lacks a member. handlers() then fills a table of kWizardHandlerCount entries by index. That count is derived from the last enumerator, so anyone appending a handler must keep it last or update the count.

CloseRequested still goes to OnCloseClicked. The design test should keep pinning that each handler is bound exactly once, except OnCloseClicked, which is bound twice. It should also check that the total number of bindings is the handler count plus one, now counted by id rather than by name. The form-design fault tests need their string handlers replaced by plain numbers.